The name index can end up naming the wrong records without anyone noticing. Today it is trusted as long as the record count and the highest rowid match what the triggers kept. A file can keep both of these and still have its records under different rowids. One way is a tool that drops the triggers, puts the records back in another order, and restores the triggers. When that happens the history search lists wrong or missing patients. I want a stale index like this caught at startup and rebuilt. The check must stay quick on a large history.

Right now belongsToRecords runs count(*) and max(rowid) over "档案" and compares them with state.keptCount and state.keptMaxRowid. That catches a ".dump" salvage, because the rowids get renumbered and the gaps left by deleted records close up, so the highest rowid drops. It misses records that are reinserted in reverse order with the triggers removed for the duration. Count and maximum come out the same, but every piece now names a different record. count(*) also has a cost: it has to read a whole index, and this check runs whenever the state is read.

My plan is to drop the count completely. The triggers and startAgain will no longer keep "档案数", and readState will stop reading it, so the other file changes along with this one. The max-rowid comparison stays, since it is a single short lookup and it still catches a dump. Beyond that I take kSampledRecords + 1 points spread evenly from 0 to keptMaxRowid. At each point I find the first record at or after that rowid. I build that record's pieces for both columns with name_index::pieceRows and ask whether any of them is absent from "档案_片段". Each probe is one rowid seek plus a few primary-key lookups. If a probe finds no record at all, EXISTS over the empty set gives 0, and that is acceptable. A sample can miss a stale index that only differs in a few scattered rows. A full comparison would be exact but would cost as much as a rebuild, and a reordering changes nearly every row anyway.

The test should fill the index, then drop the triggers, reverse the records through a temp table, put the triggers back, and fill again. After that, search answers must match the plain scan over every record. The dump case has to keep passing as before. The plain-scan helper that two tests duplicate gets moved into a shared support file.